When memory runs out at the very end of opening a file, while the document is being named after it, the document holds the new file's sample but still shows the previous file's name. Opening should instead leave it untitled, with "Out of memory." reported once. The fault test for opening should accept every legitimate outcome. It should also show parameter cases by name when it fails.

AdoptPath catches a failing SetPathName, reports it and lets the document keep its old name. That is right for a save, but after an open the document already holds the new file's data, so the old title is misleading. I will make it set kUntitledTitle when the context is FailureContext::Open and keep the old name for saves. I will also update its comment. The open flow then returns success, so the fault-injection loop's claim that every armed failure gives !ok and an empty, reported document is wrong.

In AnAllocationFailingAnywhereLeavesAnEmptyDocument I will snapshot the document with DocSnapshot before arming. Every failing run must then show exactly one message, "Out of memory.". If Open still returns true, the document must be loaded and titled untitled. If it returns false, there are two cases. A failure before the file was opened should leave the document unchanged, like a missing file, and an unchanged snapshot is accepted. A failure after it must leave WhyNotEmpty reporting nothing. That covers every outcome without assuming where the allocation falls. A PrintTo for OpenCase lets gtest print the case name instead of raw bytes.